The test server helpers only produce PostgreSQL connection strings and URIs, so tests cannot open a MariaDB server natively or by URI. Tests also need to connect as a different user with a chosen password, for example to check refused logins. They should work for both servers.

Right now NativeConnectionString always writes "Provider=PostgreSQL", and Uri always starts with "postgresql://". Both use the fixture's own user. The provider table now takes "MariaDB" and "MySQL", and resolution recognises MariaDB URIs. The new MariaDB session and interrupt tests call server->NativeConnectionString and server->Uri on the "mariadb" server and expect them to reach it. So the helpers have to pick the provider and scheme from the server's name. I key on name == "pg" and treat anything else as MariaDB, since those are the two servers the native tests use.

I'll pull the string building into NativeConnectionStringAs(otherUser, writtenPassword). That lets a refused-login case give a user and password different from the fixture's. NativeConnectionString becomes a thin wrapper that still appends extra after a semicolon. Uri keeps its shape: user, password, host, port, database. Only the scheme changes, so the PostgreSQL strings stay as they were. The existing pg transcripts and the new MariaDB by-keys and by-URI cases should pin both forms down.